Operators can't easily find the run logs that the console writes: the File menu has saving, printing and the pressure record, but nothing takes them to the logs' folder. Add a File menu item, "打开记录文件夹", that shows that folder in the desktop's file manager. If it can't, tell the operator why.

FileCommands already holds the File menu's desktop-facing commands: printTestPage and showRecordWindow. It takes an injectable TestPagePrinter and falls back to an owned platform one. Opening the logs' folder belongs here too. PumpConsole can report runLogFolder() whether or not the log is on, so I'll follow the printer's pattern. I add an openLogFolder slot and a FolderOpener pointer that tests can set. When no opener has been set, the slot makes a DesktopFolderOpener on first use and keeps it in a unique_ptr. This keeps a test from launching a real file manager.

Before the first log is written the folder doesn't exist yet. So I create it with mkpath first, because an empty folder tells the operator more than an error does. There are two failures: the folder can't be made, or the desktop can't show it. Each gets its own message through OperatorBoxes. If mkpath fails, the opener is never called. A test should cover the success path, the folder being created, and both messages.